Memory guards around temporary working buffers are far too pessimistic. An unbalanced two-way ANOVA whose factor matrix is about 1,500² doubles (roughly 18 MB) is refused even under a 64 MiB limit. Scratch should be charged at its actual size, so fits that fit are allowed and real shortfalls still fail.

Today every temporary buffer passes through GuardMemory before it is allocated. That covers the QR effects matrix, the absorbed normal equations, ScaleDesign's copy, the VIF and drop-test cross-products and the life-data row buffers. The ManyLevelsOnBothFactors test expects error 7 at a 64 MiB limit, even though the largest buffer is about 18 MB. So the guard probably charges something well beyond the element count times element size, likely a margin meant for longer-lived data. For short-lived scratch that makes the limit misleading. I plan to route these call sites through a scratch-specific guard, GuardScratch in memory_scratch.h, which counts the request at its stated size. I prefer this to loosening GuardMemory itself, whose other callers probably still want its current accounting; that needs a look. The argument expressions stay the same at each site, so only the rule for charging them changes.

The test should pin both sides of the new accounting. At 32 MiB the fit must run and return kRows residuals. At 8 MiB it must still fail with error 7. The limit is then reset to 0 as before.